The unsafe-URL test for the sanitizing features still misjudges some values a browser reads differently. A URL preceded by a C0 control character is not recognised as external, although the URL parser strips such characters. A data URL inside CSS whose text uses backslash escapes is judged before those escapes are decoded. Content declared in a charset the reader cannot decode passes unexamined. The test must judge what the browser actually loads, and treat undecodable content as unsafe. Picture data URLs should also be recognised from the same parsed form used everywhere else.

Today `loads_external_url` finds each point where a URL could begin. It skips CSS blanks and quotes, then asks `names_external_url` about the rest. The URL parser trims every C0 control and space from a URL's ends, not only CSS blanks. So a value with a control byte before the scheme loads from that host while this test reads it as something else. The fix is to skip every byte at or below 0x20, along with quotes. That covers the case the comment gives, "url('\1 http://h/')". I am changing the companion `follows_import` check in the data-URL reader to skip the same bytes, so both places agree on where a URL starts.

`is_picture_data_url` parses the data URL header itself. It takes the media type before the first ';' trimmed of blanks and checks whether the last piece is "base64", using its own `trim_ascii_blanks`. The data-URL reader now offers `read_data_url`, which returns `DataUrlParts`: a trimmed `media_type`, a `charset`, a `base64` flag and a `body`. Parsing twice risks the two copies drifting apart on details such as letter case, so I call it here and drop the local trim helper. What has to hold is that image/ media types, octet-stream and empty media types with PNG/GIF/JPEG/WebP signatures, and the Base64 window all behave as before. I should check that `read_data_url` trims the last header piece before comparing it with "base64", as the old code did.

The larger change is in how document-like data URLs are judged. `carries_unsafe_document` loops over `data_urls_read_as_documents`. Content that is too long, or found at `kMaxDataUrlDepth`, counts as unsafe; otherwise its decoded text is judged one level deeper. The reader now decodes by the charset the browser would pick. When it cannot decode that charset, it sets `unknown_encoding` and leaves `decoded` empty. Judging that empty text would wrongly clear the value, so such content must count as unsafe, like too-long content. I am moving the loop into `any_unsafe_content`, so a second source of contents can share the same depth and flag rules.

That second source is CSS. In CSS a data URL ends where its token ends, and backslash escapes are decoded before percent escapes, so the browser may read something other than the raw text. The reader exposes `css_data_urls_read_as_documents` for this. I call it at the end of `is_unsafe_value_at`, after the per-reading checks, but only when the value contains a backslash. Without a backslash, the readings from `url_readings` already hold each such URL whole, so the extra tokenizing pass is pointless for almost every value. This adds to the existing readings rather than replacing them, because a value may not be CSS at all.

I am not canonicalising CSS here, although a related part of the project rewrites style sheet URLs into one form. This function judges attribute and property values of every kind, so it has to assume the worst reading rather than rewrite anything.

Tests should pin down the following:
- A C0 control (and a control followed by a space) before an external scheme, inside quotes and after "url(", is judged unsafe.
- A data URL whose sheet names an external URL only once CSS escapes are decoded is judged unsafe, while the same value without the external URL stays clear.
- A data URL in a charset the reader cannot decode is judged unsafe, and UTF-8 or UTF-16 content is judged on its decoded text.
- Nesting past the depth limit is still rejected.
- Existing picture-data-URL cases give unchanged answers.